The flash-simulator test opens with three small command-building helpers (page program, sector erase, write status) written as full function definitions. They take more room than they are worth. I want them written more compactly so the fixture and its tests are easier to read, with the bytes they build unchanged.

Today `pageProgram`, `sectorErase` and `writeStatus` are ordinary free functions returning `QByteArray`. Each prepends one opcode byte, either to the three-byte address from `address` or to a status value. Their bodies fit on one line, so I plan to turn them into `const auto` lambdas at the same scope. The call sites in the `SimSpiFlash` tests keep the same names and arguments, so none of them needs to change. `pageProgram` keeps its body on separate lines because it takes the data argument too. I am leaving `address` as a plain function, since the lambdas call it and it is used elsewhere.

The one risk is the return type. Each lambda now deduces its type instead of declaring `QByteArray`. That is fine for `char + QByteArray`. But if the build ever enables `QT_USE_QSTRINGBUILDER`, the deduced type could become a builder that refers to the temporary returned by `address`, and that would dangle. I still need to check the build flags, and otherwise add an explicit `-> QByteArray`. No new test is needed. The existing flash tests must pass unchanged, which shows the command bytes are identical.